Converting Cyrillic without translating (with --convert or --cyrillic) should treat a file's final bare LF the same way translating does. That LF should end the last line, while an LF inside the text stays part of its line. Today the two modes can disagree on the same input, so the output's line structure depends on which mode ran. Standard input also needs its line endings pinned down. CR LF, CR and LF should each end exactly one line, including when a CR or a CR LF comes right after an LF.

MakeWorkingCopy already handles the final LF when translating. A local EndsWithLoneLf checks for a last byte that is an LF not preceded by CR. That byte is cut off before LineReader walks the text. One more kLineEnd is appended when what remains is empty or ends in a CR LF, so the LF stood for an empty line of its own. That rule lives only inside this function. The conversion-only path probably feeds the whole text to LineReader, and LineReader keeps a lone LF inside the line, so a trailing LF there would stick to the last line instead of ending it. Rather than copy the check, I'll move it into one SplitFinalLf, declared beside LineReader. It returns the text to walk and whether an extra empty last line follows. MakeWorkingCopy then uses it, and so can the conversion path, which I still need to wire up.

The edge cases are an input that is a single LF, an LF after a CR LF (empty last line), and an LF after other text (no extra line). The tests should pin down that "Хлеб\na\n" converts to "Hleb\na", a line end, then the empty line already expected. They should also check that piping Cyrillic with CR LF through --stdin --convert gives an LF-terminated line. For standard input, "hleb\n\r\r\nvoz\rhleb\r" should yield five lines: an LF followed by a CR must not merge into one terminator, and neither may the CR LF after it.